The rule that texts compare as the database compares them, with trailing blanks not counting, is written out by hand in many places: reports, exports and the submission code. Each copy can drift from the others. One shared rule is wanted so every key and comparison agrees with the engine.

In this file, chaveDeducao takes the account by value and chops trailing spaces in a loop. It then joins ficha, ISO date and the trimmed account into a key. The same trimming is repeated across the project, in annex code, the COP export, the licon reads and a textoComparavel helper in the submission code. Some copies trim a QString and some trim the Windows-1252 bytes, so they can disagree. I am moving all of them onto the shared platform/text/database_text.h. Here I only need text::withoutTrailingBlanks, and the parameter can become a const reference because nothing local is modified anymore.

The behaviour has to stay exactly the same. Only the space character is trimmed, never tabs. An empty or all-blank account yields an empty account part, which is still a valid key. The existing comment still describes this. A test should show that "0012345 " and "0012345" give the same key, and that a key with an empty account stays distinct from one with an account.